Edit fields in the Qt frontend accept unlimited typing, even where the dialog says only so many characters are allowed. One example is a DTU server address or phone number field. Typing should stop at each edit's character limit, so the page never holds overlong input. Text the program sets itself must still be shown in full.

Today SyncEdit in the Qt control sync only copies the state's text into the QLineEdit when it differs, and it never touches maxLength. So the widget accepts whatever the user types. The dialog model is getting a per-control textLimit (0 meaning no limit), and its TypeText will cut typed input to that many UTF-8 characters. The widget should stop keystrokes at the same point, so the user never sees characters that then vanish. The plan is to map textLimit onto QLineEdit::setMaxLength. When textLimit is 0, I restore Qt's default maximum of 32767, not whatever value happens to be left over. Only calling the setter when the value differs avoids needless churn on each sync.

The subtle edge is that setMaxLength truncates existing text, and Qt counts QChars, not code points. That count may differ for non-BMP characters and probably needs a look. Program-set text must stay whole, so I use the larger of the limit and the current text length. This means longer preset text is displayed and only further typing is blocked. A GUI test should type past a limit into real DTU edits and check both the widget text and the page's stored text.